The toolbar pictures come from the desktop icon theme. Where the theme lacks a name, a generic style pixmap stands in, so the toolbar looks different or unfitting across systems and themes. The buttons should always show their own fixed pictures, the same on every platform.

Today each toolbar row carries a freedesktop theme name such as "document-new" or "edit-find". Where a theme does not supply that name, the fallback is a QStyle standard pixmap picked by position through FallbackIcon. How the toolbar looks therefore depends on the platform theme, and the style pictures only roughly match the commands. I am replacing the theme names in kToolbar with resource paths under :/icons/toolbar/, so every button names its own bundled image. With a picture always present, the style fallback has no purpose, so I am dropping FallbackIcon and the QStyle include from this header, and rewording the Toolbar comment to say the rows carry their pictures.

I still need to check several other places. Callers of FallbackIcon, probably where the toolbar is built, have to load the icon from the path instead of calling QIcon::fromTheme. The PNG files must be added to a resource file, and the project still needs a look for any other use of the QStyle include. A test should check that every kToolbar entry names a resource that exists and loads to a non-null icon. It should also check that the separator positions and ToolButtonCommand mapping do not change.